When a write on the TCP stream fails at the system level, for example after this end has half-closed, the connection must end with its reason. That end must be reported from the event loop, never from inside the write call, because the writer may hold locks that the ended() handlers take.

A refused send probably goes one of two ways today: the failure is lost, or ended() is emitted straight from inside write(). Either way is wrong. A caller of write() such as the link can hold a lock that its ended() handler also takes, so a synchronous signal risks a deadlock or reentrancy. A lost failure leaves the stream looking open. I want write() to keep returning true for the block it accepted, record the reason, and post the ending to the owner's event loop. That matches the class comment that signals come from that thread's event loop. The same rule applies to a refused connect, which should be reported from the loop and not from the call that opens it.

The test should half-close with shutdownWrite() and then write one byte. It should check that write() returns true and that nothing has been told yet. After waiting for the event loop, it should check that told is exactly "e", that errorString() reads "The remote host closed the connection", and that isOpen() is false.